Printing to a CUPS queue goes through Qt's own CUPS engine, which hands jobs over blindly. We can't learn whether a job was refused, get its job number, follow its status or cancel it. Documents should still print exactly as they do now, with the same paper, copies, collation, sides and orientation, and no scaling to fit the page. Beyond that, every job handed to CUPS should be checked, and a refusal should come back with CUPS's own reason.

Today startDocument builds a PrinterDocument on a QPrinter and leaves the CUPS side to Qt. The job options go in through the engine property key 0xfe00, with print-scaling set so the page is never fitted to the printable area. Qt's engine drops the CUPS answer, so endDocument can only report a bool and has no job number. My plan is to draw the PDF myself into a nameless temporary file and submit it through libcups. That means the options Qt's engine would have sent have to be rebuilt here, from the DeviceMode, in the PrinterDeviceMode code next to ApplyDeviceMode. I'm declaring CupsOptionsOf in this header, returning alternating name/value pairs.

The function sends media as the page size key, falling back to A4 when the size is invalid. It sends copies only when there are more than one, and Collate True only alongside copies. Sides is always sent, one-sided by default. Landscape goes out as a name with an empty value, and print-scaling is always none. This header needs QStringList.

Tests should pin the exact list for a default mode. They should also cover copies with and without collation, both duplex edges, landscape, and a paper size that maps to no valid QPageSize.